The receipt and disposition tabs still let their name, city, state and zip pickers be plain editable Qt combo boxes. Each page also has its own date helpers (date(), setDate(), clearDate(), birthDate() and the like). The field-state logic and the views reach into these widgets through Qt's own editing calls. The project's own combo box and nullable date picker should be what the tabs expose. Callers and tests should then set, read and clear values through those widgets directly. That gives one consistent way to handle "shown text" and "no date, now underneath", with no per-page wrappers.

Right now the field-state test fills the text fields by looking up each named child as a QComboBox. It adds items with addItems and puts text in with setEditText, and it falls back to QLineEdit for plain boxes. The tests set names through comboName()->setEditText. For dates they go through page-level helpers: setDate, setBirthDate, date() and birthDate(). The production side matches this. Clearing calls page.clearDate() and page.clearBirthDate(), and enablePersonChoice reads the name and business name with currentText().

What's needed is for the pages to hand out the project's ui::ComboBox and ui::NullableDatePicker instead of the raw Qt widgets. Then the page-level date wrappers go away. Every caller speaks to the widget: setShownText and shownText for combos, and setValue, value and clearToNow for dates. I'd rather drop the wrappers than keep them delegating. With dtDate() and dtDOB() already exposed, the wrappers just duplicate the widget's API. The view code can then pass the picker itself to a single showDate(picker, stored) instead of threading clear and set lambdas through std::function. It can also read the remembered date as value_or(rememberedNoDate()).

In the field-state code, disableAndEmpty changes to take ui::ComboBox and empty it with setShownText(QString()). clearRowFields uses dtDate()->clearToNow(), and ClearDispositionFields uses dtDOB()->clearToNow(). enablePersonChoice passes shownText() into HasPersonName. The views' fillPersonFields moves to setShownText as well. The includes for QComboBox and QDateEdit can come out wherever nothing else uses them. I'll need to check each file rather than assume.

In this test file, fillTexts has to find ui::ComboBox children. I'm assuming that class has no addItems taking a list, so it adds the two entries one by one with addEntry and then sets the shown text. The lookup still has to fall through to QLineEdit when a name isn't a combo. That relies on ui::ComboBox not being reachable as some other type that would confuse findChild, which I should confirm. The date setup in the clear test becomes dtDate()->setValue and dtDOB()->setValue. The expectations read dtDate()->value() and dtDOB()->value() against std::nullopt.

The edge cases worth keeping pinned down are these. A whitespace-only name still counts as missing, so Enable opens only the person choice. A name like ", Ann" or a business name alone opens the whole side. Clear empties every text and every date to nullopt, yet leaves checkKnown checked. Clear also keeps the combo entries, since the count stays at 2 after clearing. That last point matters: emptying the shown text must not wipe the list, which is what setShownText(QString()) should guarantee.

The receipt-view tests change the same way, reading dates through the pickers. Together these suites cover loading a row with a date, loading one without a date, and an item with no receipt clearing the tab. Those paths, plus clear and enable here, cover every way the widgets now get touched.